Several lines in the dictionary loader run past the project's line-length limit, and so do lines in the tests, the benchmark and a header. That makes them hard to read and trips formatting checks. These lines should be rewrapped to fit the limit, with behaviour left exactly as it is.

In RebuildUserRows, the per-record computation has two long lines. The strnlen call that measures the word in each record is one. The condition that marks a row as taken is the other: it requires a length of at least one, at most kMaxWordBytes, and a non-zero byte at record[kWordSlotSize]. DictionaryImage is written as a one-line body returning g_loaderImage, which probably does not match how the formatter lays out function bodies. I am only breaking these lines at natural points: after the assignment, between the && terms, and into a braced body.

This is purely a layout change, so the comparisons stay exactly as they are: >= 1, <= kMaxWordBytes, != 0. The same rewrapping applies to the memcpy in the image builder, the ternary and substr calls in the tests, the ofstream write in the benchmark, and the comment alignment in the header. No new test is needed. The existing loader tests and benchmarks should still pass unchanged, and that confirms nothing changed semantically.